Under window managers that only report a window's frame size once it is mapped (fluxbox, for example), the form window never learns its frame in advance. Its outer size and centring come out wrong. It should correct its size and position as soon as that frame becomes known.

Today the header offers `requestFrameExtents`, which asks the window manager for the frame before the first map, and `currentFrameExtents`, which reads what the window has now. FormWindow sizes and centres itself from the answer. When the request goes unanswered, as fluxbox does before mapping, `m_managerFrame` stays empty and nothing corrects the form later. I want a header-level way to be called back once, on the GUI thread, with the frame set after mapping. The X11 side can watch PropertyNotify for _NET_FRAME_EXTENTS through a native event filter owned by the window, so it goes away with it. It should do nothing where no window manager runs or on Wayland. On Windows it is a no-op, since the frame is known at once.

In FormWindow the callback stores the frame, keeps the outer size, recentres, and remembers the placement. A window manager still placing the window may move it back to where it was first mapped, once. So for a short deadline, any move away from the remembered point recentres one time. Tests should check that the callback fires exactly once with the first valid extents. They should also check that it never fires where extents are never set, and that a stray move within the deadline is undone only once.